A request's timeout does not behave the way a timeout should. It should fail a transfer only once no byte has moved, either way, for that long, and it should never cut off a slow transfer that keeps moving. Separately, URLs holding UTF-8 or characters such as < > " { } | ^ ` are not percent-encoded before they go out, and the fragment should not be sent either. Servers then see malformed request lines.

Today the header comment promises that a request connects within its timeout and fails when "no byte moves for that long". A stall inside the body, or a slow server reading a large upload, must be timed too. libcurl counts upload bytes as sent once the socket buffer accepts them, so an upload can run megabytes ahead of the server. I want an idle timer on the transfer. The header, write and progress callbacks reset it whenever bytes move in either direction. I also cap the socket's unsent bytes (TCP_NOTSENT_LOWAT) so that upload progress follows the server's pace. Progress counts wire bytes, not decoded ones. A trickling body whose gaps stay under the timeout must still run to its end.

For URLs I declare a static RequestUrl. In the path and query it writes non-ASCII bytes and < > " { } | ^ ` as %XX with upper-case digits. It leaves existing escapes such as %7e and reserved characters as written, and drops the fragment. The event's url must stay the string the game passed in. Tests should check the exact request lines the server receives, a query with no path becoming "/?q=…", and timeout cases before the headers, mid-body, trickling, and a slow upload.